Every sheet layout writes its cells straight into the open spreadsheet while it reads the values from the store's text slots. Building a sheet and putting it on the sheet are one and the same step. So a layout can't be computed from a decoded record, its cells can't be checked without an open workbook, and the tests have to clear shared buffers before each case. I want each layout to produce its sheet's cells, titles and values with their row and column, as plain data first. Those cells are then written to the spreadsheet in one pass.

Today the header offers `CellCursor`, which calls `WriteCell` at once for each `Put`, starting at column D and moving one column right each time. `WriteTitleRow` and `WriteIdentificationCells` also write directly: the first through the cursor, the second with three `WriteCell` calls on row 2, columns 1 to 3. A layout function such as `Exporter_courant` pulls its numbers from slot indices like `SlotReal(1, …)`, so its output depends on both global store state and a live Excel range. That coupling is the problem.

I'll introduce a small value type holding row, column and text, and a vector of them. The cursor becomes a builder that appends to a caller's vector instead of writing. It keeps the same column-advancing rule, so a full-only title skipped in short mode still shifts the later cells left. The title-row and identification helpers take that vector and append to it. One function writes a vector in order through `WriteCell`, so the writes reach Excel exactly as before. I'm keeping `WriteCell` rather than replacing it, because the write path and its failure tracking stay where they are. I'm dropping the cursor's `column()` accessor, which has no obvious use once cells carry their own column. Any remaining callers still need a look.

Each layout has to follow. The title functions take the vector, and the value builders take a decoded record, e.g. an `AmpRecord`, and return the cells with the title row already in them. The export loop then has to add identification cells and call the writer. In the tests, the title table's function pointer changes signature, and writing identification goes through a small helper. Tests should pin down that the titles and the value row come out in the same columns as before, including the short-mode shift. They should also check that unknown object or test indices still give three blank identification cells.